Plain jumps now find their labels through an index of the run's list that is built once, but the benchmarks still only measure jumps that walk the page. The heavy-frame note still gives the old meter share, 0.074. No benchmark shows what building the index over a very long list costs against one walk of it. None shows that a hostile loop of plain jumps through deeply nested loops is still held to the frame's work meter. I want those costs measured and the notes brought up to date, so the meter's bounds stay backed by numbers.

Today the spent-meter benchmark runs its DenseRange cases 0 to 3. Case 0 is searches looking at lines past 40,000 comments. Case 1 hashes one 2,048-byte label text said 2,048 times. Case 2 expands labels that bring 1 MiB each. The default case copies an 8 MiB string. The header comment says the heavy frame of searches drew under a tenth of the meter (0.074). That figure was measured when each jump walked the page. Now a jump to a text without codes goes through the label index that BuildIndex fills: a unit a line, plus hashing each label text. After that the jump only looks its text up. The old figure no longer describes the code, so the heavy frame has to be rerun through the index and the comment rewritten. The old numbers stay beside the new ones, so the gain can be read off.

The index brings a cost the old cases do not reach. A far jump still closes and opens loops and follows loop parents, now through the index's top and depth entries. The other file's test says the index follows paths up to the common root. A script could bounce between a label above and one below thousands of nested loops. I add a spent-meter case for that. It jumps from "top" to "deep" across 2,000 loop starts, with k % 200 as each line's indent, and back again. The range grows to 0 through 4, so the 8 MiB copy stays the default case. Labelling it "loop parents followed" keeps the report readable. If following parents were not charged, this frame would run long and the benchmark would show it.

The second question is whether building the index once is worth it against a single walk. I want a frame that does nothing but build. That means a fresh run each iteration, a jump at the top, 400,000 comments, and the label "end" below them. For comparison, range 1 jumps to "\s[1]" instead. That text has codes, so HasCodes sends it to the walk, and variable 3000001 is set to "end" so that it presumably expands to the same label. Both arms then land on the same line, and the only difference is index against walk. I expect the index to cost somewhat more per line at that size, since the list no longer fits the cache. The comment should say that honestly rather than claim a win on one jump. Five iterations in milliseconds are enough for a frame this size.

One edge case matters here. The index stops looking at labels once it meets a coded one. So the coded arm must be the jump's own text, not a label placed above "end". Otherwise the plain arm would be cut short too.

Nothing outside this file needs to change for these benchmarks. They use the existing Setup, Line and RunFrames helpers. The tests in the other file pin the exact meter counts of the index. Here the point is that every new case finishes within its three or five iterations, and that the spent-meter frames stay near the frame rate the comment describes.